The text-fit test only reaches the language entries of the main menu. The About window and the save-scan-result window never get opened, so their texts are never checked for clipping. The test driver needs a way to open any main-menu entry, including one inside a sub-menu, so those windows can be driven and measured in every language.

Today SwitchLanguageByMenu does everything in one step. It watches for the popup menu, searches the sub-menus for an entry whose data is kMenuLanguageFirst plus the index, clicks it, and then waits until GetUiLanguage matches. Only sub-menu entries can be matched, and the click is tied to the language check. I'll pull the menu walk out into a helper declared in this header. It takes a command and also checks top-level actions without a sub-menu, clicking them directly. It returns false when nothing was clicked, so a missing entry reports a failure instead of hanging. SwitchLanguageByMenu then calls the helper and waits for the language itself, which keeps its behaviour the same. I'm not writing a separate opener for each window, because every caller would repeat the same popup handling.

With the helper in place, the text-fit test can open About and the save window. The save window raises a QFileDialog, so the test has to fill in its file name and accept it. It must also wait for the save window to close. A test should confirm that About is actually shown.